Adding to an existing WAV file that cannot be opened, for example because it is read-only, fails with "The requested filename does not exist!". That is misleading, because the file is there. Callers that want it should get the real reason instead, while a truly missing file keeps the old message. Separately, writing a new file through a symbolic link that points to a file not yet made should create the file where the link points, not replace the link.

In `lockUserFile`, when `mustExist` is set and either `stat` or `open` fails, the code returns the fixed `programError` "The requested filename does not exist!", whatever `errno` says. EACCES and ENOENT look the same to the user. The menu flow probably depends on that exact sentence, so I will keep it as the default. A new private `cannotOpen(errno)` returns the menu sentence when `sayWhy_` is off or the error is ENOENT. Otherwise it calls `refuse` with "can't be opened to add to it: " followed by `strerror`. Callers opt in through a small public setter that sets `sayWhy_`, which starts false, so existing behaviour does not change for anyone who doesn't ask. This mirrors how `cannotCreate` already turns an errno into a refusal. The EISDIR and not-regular-file refusals stay ahead of it.

In `createTemporary`, the branch for a target that does not exist leaves `target_` as it was, probably the name the user gave. A dangling link then has its temporary made beside the link, and the rename replaces the link itself. I will set `target_` to `followLinks(path_)` there, so the file lands where an ordinary open for writing would put it. The companion writer's `ReplacementFile::open` and its `canonicalName` need the same rule so the two files stay paired. When the links form a circle, `followLinks` returns the last name it reached, and opening that name fails later.

Tests should check three cases. A read-only existing file gives the strerror refusal when opted in and the menu sentence when not. A missing file gives the menu sentence either way. A dangling link gets its target created and the link left in place.